The segmenter calls the reduplication pass at nearly every scan position whose first character it allows, even though that pass only ever takes a word where characters repeat. On ordinary text this wastes a virtual call at most positions. The scan should skip passes like this when the next three characters are all different, and segmentation output must stay exactly the same.

Today Segmenter::SegmentAt takes the bits from m_passesAt for the current character and runs the passes they name in turn until one takes a word. Those bits come from each pass's firstChars, which only looks at T0. ReduplicationPass can't narrow anything by T0 alone, because what it needs is a repeat among T0, T1 and T2. So I want a second, per-pass property: a virtual onRepeatsOnly on RulePass, false by default and true for ReduplicationPass. Rules folds it into a bitmask, PhraseDivider copies the mask, and the Segmenter copies it in turn, the same way m_passesAt travels. I could instead make the pass return early inside run, but that still pays for the call at every position. A check once per position in the scan is cheaper.

In SegmentAt I only clear the masked bits when a masked pass is actually asked, textLen is at least m_scanPos + 2, and T0, T1 and T2 are pairwise different. If any pair is equal (AA, ABB, ABA), the pass still runs. If the length guard fails, the scan falls back to asking, so nothing near the end of the text changes. Whether reading t[2] is always backed by the look-ahead buffer at that bound still needs a look. Tests should pin identical output for repeat patterns, for text with no repeats, and for repeats that sit at the very end of the text.